The application object keeps two separate records of the screens. One is a set of eleven typed pointers, one per screen class, that each screen fills in as it initialises; that set also holds the report dialog. The other is a table of thirteen views indexed by bare numbers 0 to 12, filled at start-up. The two can disagree, and the core header has to know every screen class name. It also still carries application-identity fields.

I want one way to look up a screen by a readable name, with the screen shown tracked alongside it. It should work the same at start-up and when a test builds a screen on its own.

Today CSevrinApp keeps screens in two places. ScreenPointersT has one typed pointer per screen: LibView, ProView and Pro10View through Pro90View. Each screen fills in its own pointer when it is initialised, and the report dialog pointer sits in the same struct. ViewTableT has a CurrentViewIndex and a thirteen-slot CFormView* array in switch order. InitInstance fills that table, and the only key is a comment saying 0 is start, 1 is project, 2 is library, 3 is web, and 4 to 12 are the calculation screens. So the same screen is recorded twice. A screen built alone, as the report tests do, sets only the typed pointer, so the view table misses it. The core header also has to forward-declare eleven GUI classes whose names say nothing, such as CSevrinPro20View.

I will replace both records with one enum class Screen. Its values follow the main frame's stack order, and a comment on each gives the calculation screen's window title and header. A single array Screens, sized by kScreenCount, holds the pointers as CFormView*. CurrentScreen replaces CurrentViewIndex. ScreenView and SetScreen index the array through the enum, so callers stop writing bare numbers. Start-up and each calculation screen's initialisation both call SetScreen, which gives one path whether the screen came from InitInstance or from a test fixture. The report dialog is not a screen, so it becomes its own OutputDlg member.

The obvious alternative is to keep the typed struct and drop the numeric table. But the frame switches screens by position, and typed members cannot be looped over or indexed. Going the other way, adding names to the numeric table only as comments, leaves the magic numbers in place. Storing CFormView* also means the core forward-declares only CFormView and COutputDlg from the GUI layer. Callers that need the concrete type can cast through a small helper in the GUI layer; the report code already expects it as TheScreen<CBoardScreen>(), and I still need to check it exists and returns null for an empty slot. The screen classes are being renamed at the same time, for example CSevrinPro20View to CBoardScreen and CSevrinPro40View to CCableScreen. That touches the include lines and fixtures in the report writers and tests.

Some points need care. kScreenCount has to match the number of enumerators, which is thirteen now, and any new screen has to update both. Start and Web had no typed pointer before, so anything that reached them through the numeric table has to move over to the enum. Report writers such as PanelBoardReportWriter::WriteSheet and RecalcBoard must still return early when the slot is empty, since tests clear it on purpose. AppId and RestartManagerSupportFlags look unused, so I am dropping them, but I will search for readers first, including the About box that the old comment mentions. With the view table gone, the comment numbering shifts and the update-server block becomes section 19.

Outside this header, every read or write of ScreenPointers.* and ViewTable has to be rewritten. That covers the frame's screen switching, InitInstance, each screen's OnInitialUpdate, the report writers and the test fixtures. The tests that reset the project, cable, panel-board and fault screens in init and cleanup become SetScreen(Screen::X, nullptr) calls.

Tests should pin down four things. First, a screen built alone and initialised lands in its own enum slot. Second, SetScreen followed by ScreenView returns the same pointer. Third, clearing a slot makes the cable and panel-board writers leave the sheet untouched and report no progress. Fourth, the project cover page reads from the project screen found through the slot. Existing report tests such as noScreenWritesNothing and noCableScreenWritesNothing already cover the null path once they are ported.